The session formats the status line's French wording itself and hands ready-made strings to the window. A finished demonstration can't say that only part of its iterations count after the set was re-prepared. The window should own the wording, and the session should only say what to show. The recording test double must keep logging the same texts so tests still read naturally.

Today the window-services interface has a single setStatusText taking a UTF-8 string. The session builds "dYmin = …", "… ms" and "… itérations (interrompue)" itself. Now that a demonstration can go on over a newly prepared set, the status also needs "meilleur des itérations N à M". Building that in the session would spread more French text through core logic. Replacing setStatusText with clearStatus, showSearchTime, showWorkingMinHeight and showIterations (count, interrupted, optional bestFrom) lets the Qt side word things through a statustext helper. The session just passes values.

In this recording double I want tests to keep asserting on readable texts. So each new override composes the same wording the window would produce and funnels it into a private setStatusText that still appends to statusTexts and logs "status …". clearStatus records an empty string, as before. For showIterations, bestFrom is appended only when present, running up to count. Tests should pin the interrupted suffix and the restarted range separately and together. The quiet double and the Qt implementation need the same four overrides.